The loadout name boxes take pasted or dragged-in text with line breaks in it. A name like "Grapple\r\nHook" reaches the loadouts file as two lines. That splits the entry, adds a stray line to the file, and can corrupt the settings the game reads. Pasting or dropping into a loadout box should keep only the first line, so the saved file keeps the same number of lines. Choosing Paste from a box's right-click menu should also insert at the cursor instead of replacing the whole name.

Each loadout box is a QLineEdit with a typing limit and an event filter. In FrmLoadouts::eventFilter, every FocusIn on a loadout box calls that box's gotFocus handler. Typing cannot produce a line break, but paste and drag-and-drop carry the text across exactly as it is. The save writes each name as "ThiefLoadout[1]=…", so an embedded \n or \r ends that line early and the rest spills onto a line of its own. I want the boxes to cut incoming text at the first line break. The shared EditBox::keepToOneLine helper is already being wired into these boxes, and into the player-name box on the other-options form, so this test file has to pin that behaviour down for loadouts.

I prefer trimming at input over refusing at save. The user sees the result right away, and the first line is almost always what was meant, for example a name copied with a trailing newline. The other-options form also gains a LineBreak refusal message as a backstop when saving. Here the useful check is that the box never holds the break and the save goes through with no message box at all.

The data-driven test covers three inputs. The first is a two-line paste with CRLF. The second is a paste with only a trailing LF, which must give "Grapple" and not "Grapple" plus an empty line. The third is a drop whose text mixes \n and \r, so a lone CR counts as a break too. For the drop I clear the box, then send a drag-enter and a drop near the right edge. For paste I put the text on the clipboard and send QKeySequence::Paste. After saving I compare the count of '\n' in QLLoadouts.ini before and after, and I check that line 3 reads "ThiefLoadout[1]=Grapple". The line count is the thing that actually protects the file, so that comparison matters more than the text check.

The context-menu case is subtler. Opening the menu takes focus away, and choosing Paste gives it back before the paste happens. With the current filter, that returning FocusIn probably runs the gotFocus handler again, which likely selects the whole name, so the paste wipes it. The filter is being narrowed with EditBox::focusEntersFromAnotherControl so that only real moves between controls count. The test tabs into txtthief2 so the name is selected, places the cursor at 4, and pastes " Ladder" through the popup's "&Paste" accelerator. It expects "Rope Ladder and Arrows", which fails if the select-all fires again.

One existing test has to change. showForEditing now selects the text of whichever box has focus when the window opens, so it behaves like Tab. failingSave_leavesSaveEnabledAndFilesUntouched types " Two" into txtguard1 right after opening, and that would now replace the name rather than append to it. I move the cursor to the end with end(false) before typing, so the test still checks what it meant to: a failed save leaves the files as they were.

The new test slots need declaring in the class, and the test needs QApplication, QClipboard, QMenu and QMimeData. I am appending the new definitions after QTEST_MAIN and the moc include. That compiles, since the slots are declared in the class body, though the placement is a little unusual.